When the diagram window first opens, the splitter gives the derivation pane too little width, so its formulas wrap across lines and are hard to read. The derivation should have enough room for each formula to fit on one line from the start. Separately, a diagram input with no curves should be caught early during development rather than failing obscurely.

Right now the DiagramWindow constructor sets stretch factors of 3 and 2 on the splitter. Stretch factors decide how extra space is shared out on resize, not the starting split, so the initial widths depend on the children's size hints. In practice that leaves the derivation pane narrow enough that its formulas wrap. Tuning the stretch factors would only change how later growth is shared, so I'll call setSizes with explicit starting widths of 760 and 420. The splitter scales these to whatever space it actually has, and I'll keep the stretch factors so resizing still behaves as before. A comment will say why the numbers exist.

setInput calls input.curves.back(), which is undefined behaviour on an empty vector. DiagramSet::update gets the same treatment, because it iterates the same curves and should share the same precondition. I'll add Q_ASSERT(!input.curves.empty()) at the top of both to document the contract and catch violations in debug builds. Release builds still have no guard, so callers probably need a check that they never pass empty inputs. A test could confirm that the splitter starts with the derivation pane at about 420 wide, scaled to the window.